The delivered boss record is built twice, once when a shop is created in a local folder and once when it is created on a server. Each copy checks the password, makes the digest and grants every right on its own. They can drift apart. Both paths should produce the same boss from one set of rules that the operators code owns.

Today the ShopData store code's createShopData rejects an empty password and digests it with passwordDigest. It then fills fields 3 to 12 with "1" and appends that record as record 1 of `system`. createShopOnServer repeats the same checks, messages and field filling before calling createServerShop. So the storage layer knows operator rules (the boss name, the rights layout, password hashing), and there are two copies to keep in step. I'll move the building of that record into the operators code as deliveredBossRecord. It returns an empty list and sets the error on an empty or undigestable password. I'll use bossName() instead of repeating the literal.

The store side becomes createShopFiles, which takes a ready record and only makes files. createShopData moves to the operators layer and composes the two, so its callers keep the same signature. One ordering shifts: the password is now checked before the system.bbr refusal and before makePrivateFolder runs. A bad password therefore no longer leaves the folder made private. The server path must call the shared builder and include Operators.h instead of Passwords.h. ShopData.h needs QStringList. Tests should pin down the empty-password message, the record's name, the digest and the ten "1" fields, and that both creation paths store the same record.